The scan-and-clean benchmark program depends on the window's internals. It reaches directly into public members: the run-scan, clean-all and npm buttons, the status label, the scan mode variable and the cleaning control. The window is being reworked so those members no longer stay public or keep their shape, and then the benchmark will stop compiling. The benchmark should drive and observe the window only through what it deliberately exposes: its named child widgets and its public queries for scan mode and current activity. It should still report the same timings, status texts and event-loop stalls.

Today the benchmark's scan step calls window.start_scan(tree). It then waits until window.run_scan_button is visible again and prints timings, window.scan_mode_var and window.status_label's text. The clean-all step checks and clicks window.clean_all_button, then waits on window.cleaning_control.running(). The final round clicks window.npm_radio to switch mode. Every one of these is a member the window is hiding, and the tests are moving off them too. They now use accessors such as window->scan_mode() and look widgets up by helper functions.

Those test helpers probably live in test-only code, so I would rather not link the benchmark against them. Instead I will add a small local template in the anonymous namespace. It calls findChild on the window with the widget's object name. This needs the window to set object names like "run_scan_button", "clean_all_button", "npm_radio" and "status_label", which still needs a check on the window side. If a name is missing, findChild returns null and the benchmark crashes on dereference. That is acceptable for a benchmark, but the names must match exactly. For state, I will use window.scan_mode() in place of the variable. For the cleaning wait, I will use window.activity() != Activity::cleaning in place of the control's running flag. Both accessors must exist on the window, and Activity must be visible here.

The lookup is done again each time it is needed rather than cached. Widgets could in principle be recreated, and the cost is negligible next to a scan. The printed output format stays unchanged. A test run should confirm that the benchmark still completes both AI and npm rounds, finishes the clean-all wait, and prints the status label text rather than crashing on a null widget.